The batch converter's zone words, "auto", "ovest", "est", "32", "33", "34" and "italia", cannot be turned into zone codes, even though the header comment lists them beside the system words. Only the system words have a parser today. Zone words need the same treatment: matching in any case, giving the zone code (0 to 4), and giving -1 for anything unknown. That way a batch run can name its input and output zones as plainly as it names its systems. The comment should also say clearly what each parser returns.

Right now the header declares only parseSystemWord. Its comment mixes system words and zone words in one sentence and says "Return -1 when not known", which reads as if a single function handles both. Nothing turns a zone word into a ZoneCode, so the batch converter has no shared way to read "ovest" or "italia". I plan to declare a companion parseZoneWord next to parseSystemWord, with the same shape: a string_view in, an int16_t out, -1 for unknown. I will rewrite the comment so it says which words each function accepts and that the zone words give codes 0 to 4.

I do not want the zone parser to take the system and decide whether the zone exists for it. The zone table already does that: zoneInfo takes a resolved code and reports valid = false when the system has no such zone. It also treats 0, "automatic", as not a zone at all. So the parser only maps words, and the comment says that checking existence is zoneInfo's job. That keeps one source of truth. It also means "auto" comes back as 0 and the caller has to resolve it before asking zoneInfo. There are seven words and five codes, so some words must share a code. I will check the zone table for which ones.

While I'm in this file, I'll also line up the trailing comments on the list declarations and put the two inline pair helpers on multiple lines. Neither changes behaviour. Tests should pin down that matching ignores case, that "auto" gives 0, that every listed word gives a code between 0 and 4, and that empty or unknown words give -1. The definition and the batch converter's callers still need to be written or updated.